The program-wide variables are scattered free globals: the preference values, the derived recording values, the hint answer and the play state. Tests cannot put them all back to their starting values in one step. They should live in one place that a test can reset with a single assignment, and getRecordingSubPrefs should use that place.

getRecordingSubPrefs now writes the free globals gvChannels, gvRecordingRate and gvSamplesPerMs. It reads gvRecordMode and gvRecordingSampleRate from the globals header. Channels is always 1. The rate is 44100 when gvRecordMode is 1 (digital reading), and otherwise the sample-rate preference. Samples per ms is the rate divided by 1000. Now that all these variables move into the single ProgramState struct, I take a reference to programState() once inside the traced lambda and go through it for every read and write. That is simpler than calling programState() on each line, and the logic stays exactly the same.

The include switches from the globals header to the program-state header. The other users change the same way: tooltips, the hint window (whose gvHintAnswer stops being a file-level global) and the play state, which is no longer a lazily made function-static. The existing RecordingValuesFollowTheRecordMode test should keep passing once it goes through programState(). It pins down channels 1, the digital 44100 override and the samples-per-ms value for each mode.